The sheet grid reports cell rectangles in its own rectangle type, separate from the rectangle type the drawing canvas already uses. Every caller that passes a cell's rectangle on to drawing code, or into Qt, has to juggle both types or keep a private converter. I want the grid to hand out the canvas's rectangle type directly, so there is one rectangle in the sheet layer. While I'm in the sheet tests, the case labels and comments still call events by bare numbers like "event 21". They should name the events as the code does, so a failing case says which event it means.

Right now `GridModel::CellRectOf` returns an optional `CellRect`, which has left, top, right and bottom with right and bottom inclusive. Callers then feed it to things that think in canvas terms. `Sheet::OpenEditor` builds the editor rectangle from it. `Sheet::DrawCell` takes it in the benchmark and the maker tools test. The grid widget converts it with its own file-local `ToQRect`. That local helper exists only because the grid's type differs from the canvas one, and the qt canvas header is probably the natural home for a canvas-to-QRect conversion. So I switch the return type to the canvas rectangle, include that header in the widget, and drop the private helper there.

I could instead keep `CellRect` and alias it, or add conversions between the two types. That keeps two names for the same four integers and leaves every call site open to mixing them. Returning the canvas type directly means `DrawCell` receives exactly what the grid produced, with nothing in between. I still need to check that the canvas rectangle has the same field names and order and the same inclusive convention. Aggregate initialisers like `{10, 20, 29, 35}` in the check-mark test, and arithmetic like `rect.bottom - rect.top + 1`, depend on that. If the conventions differed, the editor placement would shift by a pixel.

Every spelled-out use of the old type has to follow. That covers the declaration in the grid model and the three uses in the grid widget (cell screen rect, invalidation, painting). It also covers `OpenEditor`'s `value_or` default, the benchmark's `DrawRows`, the GUI test helpers, and in this test file the cell lookup in the editor-placement test. Anything I miss will fail to compile, which is a useful check.

The test cases here also carry labels like "event 21", "event 15: label", "event 18: index from" and "event 14: another category", plus a comment saying "event 9 still goes out". I rename them after the constants they send: `kEvCommitEditors`, `kEvRepaintLabel`, `kEvRepaintIndexFrom`, `kEvRepaintCategory` and `kEvCommandStates`. The tests should keep asserting exactly what they did before. For example, the bottom-aligned editor's top still sits at `cell.bottom - 10 - 1`, and the invalidated cell sets stay the same. Only the types and the names change.